The header exposes `usLayoutKeyAt`, a low-level XKB key-code helper, even though nothing outside its own source file should need it; callers only want `keyByPlace`. Narrow the public interface to that one entry point, so the helper can change without affecting other code.

Right now `usLayoutKeyAt` is declared in the header next to `keyByPlace`, with its doc comment there too. It maps an XKB key code (evdev code + 8) onto the US digit row and the three letter rows, and returns Qt::Key_unknown for anything else. That is an implementation detail of how `keyByPlace` finds a key by its physical place, yet as a public symbol anyone can start relying on it. I'll drop the declaration from the header, move its comment onto the definition, and wrap the definition in an anonymous namespace inside `sarovend`. That gives it internal linkage, rather than just leaving it undeclared but still exported.

The definition already sits above `keyByPlace`, so no forward declaration is needed. I still need to grep the project for other callers, tests in particular, that use `usLayoutKeyAt` directly. Any such test should probably check that behaviour through `keyByPlace`.